The comparison table falls short in three ways. First, the CSV it saves opens badly in a spreadsheet under a locale that writes decimal commas: every line lands in one column and the numbers are not read as numbers. The saved file should follow that locale, while the command line's CSV stays strict RFC 4180. Second, two pinned designs with the same name get the same heading and cannot be told apart. Third, the table leaves out the AC winding loss and the hot core's temperature, permeability and inductance, so these cannot be compared across designs.

Right now `ComparisonCsv` takes only the table and always writes RFC 4180: comma separators, numbers with a point, and a field quoted when it holds a comma, a quote or a line break. `CompareWindow::OnSaveCsv` writes that text as plain UTF-8. In a spreadsheet under a Russian locale the commas split nothing useful and "10.556" is read as text, and with no byte-order mark the Cyrillic may not come through. The clipboard text already uses the locale's decimal separator, so the saved file is the odd one out. Headings are a second gap. `CompareDesigns` appends `designs[d].name` as it is, and `Pin` does the same, so pinning one core twice gives two identical columns. Third, `KeyedLines` stops at the specified results, so nothing about the winding at AC or the core at its running temperature reaches the table.

For the CSV I'll give `ComparisonCsv` a dialect with a separator, a decimal mark and a byte-order-mark flag, defaulting to `kRfc4180Csv` so the command line's output stays exactly as it is. `SpreadsheetCsvDialect` picks a semicolon with a decimal comma when the locale's decimal point is a comma. Under a decimal point it keeps RFC 4180 and only adds the mark. `CsvFileBytes` puts the mark in front of the UTF-8. The dialect changes the separator and the numbers' decimal mark and nothing else, so names and texts such as "D 51,69" keep their commas. Quoting follows the separator: "B, вариант" goes unquoted under semicolons, while "a;b" and a name with a quote still get quoted. I prefer this to reusing the tab-separated clipboard text, because a .csv file should stay a CSV that a spreadsheet opens directly.

For names, `DistinctName` returns the name unchanged when it is free. Otherwise it returns "name (2)", "name (3)" and so on, skipping any suffix already taken. I'll call it in both `CompareDesigns` and `Pin`, so the window's list and the table agree. A design with no file needs a label that says what it is: core, stack, material and inductance. The stack appears only above one ring, which is why the default design reads "D 27,69, 125u Kool Mu Magnetics, 20 мкГн".

For the hot figures I'll add them after the results, only when `d.run.Completed()`. `ComputeAcWinding` gives the winding loss, the total loss and the rise at the rated current. `HotCoreAt` takes the material, the core, N, Inom and `kAmbient_C + run.n.shown.dT`, the same nominal point the operating range uses. It returns nothing when the material has no temperature fit, and then the three hot rows stay empty for that design. This follows the existing rule: a design that stopped leaves empty cells.

The row order comes from the first design that has each key. So when the first design has no temperature fit, `T_core`, `kT` and `L_T` still appear as rows, filled only where a fit exists. That needs checking in the test with Kool Mu first and Mix -26 second.

The tests should pin down the following. Under a comma locale: the semicolon heading line, numbers with commas, names left untouched, and quoting for a quote and a semicolon. The file's bytes should be the mark followed by the UTF-8. Under a point locale: the text equals RFC 4180, and only the spreadsheet's bytes carry the mark. For names: the label with and without a stack, `DistinctName`'s numbering, and three identical names becoming distinct headings. For the hot figures: values against the reference scripts (Ptot 1.150 W, dT 25 °C, T 67 °C, kT 1.0350, L(T) 22.405 µH), empty cells for the fit-less and the stopped design, and the kT row following the results in the CSV.